In verify mode, when a version has an update password, the operator's first key into an interview that is already keyed brings up the password box. Keys the operator typed just before the box appeared, and that the window system still holds, can land in the box's edit. The password then arrives with stray characters and is refused. The box should accept only what is typed after it is up, and its prompt's "&E" mnemonic should go to the edit. Once the right password is accepted, the key that raised the box stays in the field and verification carries on normally.

Here is what I understand happens now. In verify mode the first key into a keyed interview opens the update password dialog, `CPswDlg`, modally from inside the key handling of the current `CKetEdit`. Other key events are probably still waiting in the window system's queue at that moment. When the dialog shows and its edit takes focus, they are delivered to that edit. The operator then types the password after them, so the edit ends up with something like "7x" in front of the real word, and the box refuses it. I also suspect the prompt label's "&E" mnemonic has no buddy set, so Alt+E does nothing. Both need checking in the dialog's constructor.

The cause is timing. Key events queued before the dialog could take input are handled as if the operator had aimed them at the box. One option is to clear the edit after show. That is fragile, because the queued events may be delivered after any clear I do during the show itself. Another is to filter keys application-wide around the call that opens the box. That reaches too far and could eat keys meant elsewhere. I prefer to make the dialog itself hold off. It drops key input to its edit until it has been shown and the events pending at show time have been handled, for example by arming a flag from a zero-length timer posted at show. It exposes that state, so a caller or a test can tell when the box is really taking input. I will also set the prompt label's buddy to the edit.

The test needs some read-only access to the dialog: the edit, the prompt label, and whether it takes input yet. I would rather add small accessors to `CPswDlg` than dig through child widgets by object name. Reproducing keys "held by the window system" needs a helper that posts key events to a widget rather than sending them. That belongs in testsupport as a queued-input utility, so other tests can use it too.

Edge cases. The key that raised the box ("1" here) must survive: after the password is accepted it has to remain in the field, neither lost nor doubled. If the password is refused and the box comes up again, the operator-side timer in the test rejects it, so a failure shows up as a wrong count rather than a hang. The box must appear exactly once. After it closes there must be no modal widget left and no prompt messages. The auto-tab and non-auto-tab variants differ only in whether a Tab is needed after the field fills, and the test must handle both.

As for what the test pins down, it builds a control file with two numeric fields and stores an update password in the options. It keys one interview, then reopens the file in verify mode. An application event filter posts "7" and "x" to the box as it shows, and gives the edit focus first so those keys would land there. A timer waits until the box takes input, checks that the label's buddy is the edit, types the password and presses Enter. Afterwards the edit must read exactly the typed password, the box must have appeared once and been answered once, and the field must still hold "1".

Finally, verification has to complete with no beeps or prompts. Reading the data file in browse mode should show the interview's status as fully verified, `INTSTATUS_CODE5`. That shows the accepted password really let the operator through instead of merely closing the box.